Photoshop resources in a JPEG have to fit into one APP13 segment today. When a file's resources are larger than one segment can hold, for example a big thumbnail or a long IPTC record, they cannot be written correctly. When a file already spreads them over several consecutive APP13 segments, each piece is read on its own, so blocks that cross a segment boundary break apart. We want large resource data written across as many APP13 segments as it needs. Consecutive pieces should read back as one, so IPTC loading and saving work on such files.

Right now CreateAdobeApp13Segment builds a single APP13 segment. Its data is the "Photoshop 3.0" header with a zero byte, followed by every resource block in order. A segment's length field limits its data to 65533 bytes, so once the blocks plus the header pass that, there is nothing sensible to produce. Reading has the matching gap. JPEGHeader returns each APP13 segment separately, and TIPTCData::LoadFromGraphic enumerates blocks per segment. A block whose bytes continue into the next segment therefore gets cut off and lost.

For writing I want a routine that streams the blocks as one byte run and cuts it into pieces of 65533 minus the header size. Each piece gets the header repeated in front, and every segment except the last is filled completely. The cut falls wherever the size says, including inside a block. I considered keeping whole blocks per segment, but one resource over about 64K cannot fit in any segment. Cutting purely by size also means that stripping each piece's header and concatenating gives back exactly the original stream, which makes reading simple. With no blocks at all, the routine still writes one segment containing only the header, matching what the single-segment builder gives for an empty list.

For reading I'll wrap JPEGHeader in a parser that joins pieces. A segment counts as a Photoshop piece when its marker is APP13 and its data starts with the Adobe header. When the next segment is another such piece, its data minus the header is appended to the first piece's data. The joined segment keeps the first piece's offset and fill start. Its total size runs to the end of the last piece. Joining happens only when nothing but fill bytes lies between the pieces. Another segment or junk between them ends the run, because those pieces may not belong together. An old "Adobe_Photoshop2.5:" APP13 segment does not start with the header, so it stays on its own. The combined size also has to stay representable as the uint32 total size.

The inner parser must always look for APP13 as well, even when the caller asks only for other markers. Otherwise it would hand out the continuation pieces as unrelated data. Joined pieces that the caller did not ask for are skipped, and whatever follows them is still found at the right offset. LoadFromGraphic switches to the joining parser. The code that saves IPTC into JPEGs probably has to use the multi-segment writer and replace the whole run of old pieces, so I still need to look at how the writer in the IPTC code computes what to remove.

The first test builds a 150000-byte resource followed by an IPTC resource. It checks that the written bytes equal header plus consecutive slices of the resource stream. It then confirms that the plain parser sees three APP13 segments while the joining parser sees one, at offset 2, spanning the whole written size. That joined segment's data should be header plus resources, it should count as an IPTC block, and both blocks should come back intact. The empty-list case yields one header-only segment.

The second test is a table of layouts with expected offset and total-size pairs. Two adjacent pieces should join. Pieces separated by 0xFF fill bytes should join, with the fill counted in the size. Pieces separated by another segment or by junk should stay apart. An old-style Photoshop segment should not join a following piece. When only APP1 is requested, the pieces should be passed over and the APP1 segment reported after them.